Each tool's main form carries its own copies of the same plumbing. There are local helpers for reading and writing "1"/"0" checkboxes and "True"/"False" options through getSetting/saveSetting. There are local widget-naming templates, and the busy state is checked by reaching into m_busy or a sub-form's busy(). Includes are relative or partly rooted, and they break once the tools and shared libraries sit side by side in one tree. I want the pintop main form to use the shared settings and shell facilities the other tools are moving to, with project-rooted includes. Stored values and on-disk formats must stay exactly as they are today.

Today the pintop main form defines four file-local helpers, readCheck, readOption, saveCheck and saveOption. They wrap getSetting and saveSetting with kApplication and a section string. Checks are stored as "1"/"0" and read back with toInt() != 0. Options are stored as "True"/"False" and compared case-insensitively. PintopOptions::read and save call these helpers with the constants kForm4 and kForm5, and handle Text1 through getSetting/saveSetting directly. The lexupdate form repeats the same pattern with its own section constants, and both lexupdate and lexmerge carry their own named template. So the duplication is across tools, not just inside this file.

The shared toolshell is gaining a settings header whose SettingsSection binds an application and a section. It offers check, option and text readers plus saveCheck, saveOption and saveText. I'll replace kForm4 and kForm5 with two small functions that return a section for kApplication with "Form4" and "Form5". read() and save() then build f4 and f5 once and call the member functions. I'm choosing functions over namespace-scope SettingsSection constants so I avoid static-initialisation order questions, since kApplication lives elsewhere. The key names and defaults have to carry over exactly: Check1/Check2 default false, Option1 defaults true and Option2/Option3 false in both sections, and Text1 defaults empty. The encodings must match too: checks as 1/0, options as True/False with case-insensitive reading. Otherwise existing users' stored choices flip on upgrade. That depends on SettingsSection's implementation, which I still need to confirm encodes exactly like the removed helpers.

Includes move to project-rooted paths. These are pintop/forms/frm_main.h, form1.h and form2.h, shared/lexcore/lexicon_files.h, and shared/toolshell/readme_viewer.h. program.h and settings.h are new includes. named.h goes away, so the named template used by button() now has to come from the shared toolshell headers. Probably that is program.h, but I should check that it is visible there.

Busy handling also gets simpler. Form_Unload currently tests m_busy.idle() and m_subForm->busy().idle(). ToolForm now exposes idle() directly, so I'll use idle() on this form and on the sub-form. The guard stays the same: refuse to unload while either is working, otherwise save options and call callerRestart. The constructor also gains setMainForm(true), as the lexupdate and lexmerge main forms do. That marks this form as the application's main window, so the shell can treat closing it as ending the program.

Other files move in step. lexupdate's Form1 moves to lex::lexupdate, lexmerge's Form1 moves to lex::lexmerge, and both drop their private named templates and use PathForm::kBrowseWidth. The test's DedupForm is rebuilt on PathForm. The form2 and form1 headers here need their include paths and any busy() accessor checked, and the build system needs include roots that resolve "pintop/…" and "shared/…".

A test should write Form4 and Form5 values the old way, with literal "1", "0", "True", "true" and "False" strings. It should then confirm that PintopOptions::read yields the same booleans and text. Next it should check that save writes back the identical string forms, and that missing keys fall back to the defaults listed above. A second check should confirm that Form_Unload returns false while the sub-form is not idle and that it saves nothing in that case.